The script command loop in TCallMan::RunTick runs on every frame, but its per-pass limit check carries the warning-logging code inside the loop body. That clutters the hot path. It also reports a cut, and returns early, when the pass that reaches the limit was going to end the loop anyway. The limit check should stay cheap, and a warning should appear only when the limit really stops the work.

Today each pass of the do/while in RunTick breaks on m_end_tick, then increments passes and compares it against m_pass_limit. On reaching the limit it builds a string from m_current, logs a warning once (guarded by m_cut_reported) and returns. Only after that does the loop condition test m_continue, m_state and the terminate flag. So if the pass that hits the limit would have ended the loop naturally, the tick is still reported as cut, and m_cut_reported is not cleared. The logging block also sits inline in the hot loop. I plan to fold the increment into the loop condition as the last operand, after the continue/state and terminate checks. Short-circuiting then means passes reaches the limit only when the limit ends the loop. After the loop, passes at or above the limit means a real cut. The string building and logf go into a separate member marked [[gnu::cold]] and declared in the class.

I also copy m_pass_limit into a local once per tick. If something changes it mid-tick, which is probably rare, the new value then takes effect on the next tick. With a limit of 0, exactly one pass still runs and is reported, even when it ends through m_end_tick. Tests should cover four cases: a script cut at the limit logs one warning and then stays silent; a script that finishes exactly on the limit-th pass logs nothing and clears m_cut_reported; a break through m_end_tick is not treated as a cut; and termination mid-loop reports nothing.